When a write stops because the unit never acknowledged a step, the ledger records it as a refusal by the unit. Such a write should be recorded as lost, with its own reason, so the record says whether the unit refused or simply stopped answering.

Today `WriteLedger::observe` closes any write whose `s.state.WriteStopped` is non-empty with "refused" and the text "a unidade recusou a gravação (…)". That used to fit, because a write could only be stopped by a refusal. Now the session also stops a write when a step goes unanswered after its last send, and it sets `WriteUnanswered` when that happens. So a silent unit gets logged as one that refused, which is wrong. The job side already maps a bounded write onto Lost or Refused in the same way, and the ledger should agree with it.

I check `WriteUnanswered` together with a non-empty `WriteStopped` first. In that case I finish with "lost", keep the same "escrita acked/steps" detail, and give a message that the recording stopped, with the session's reason. Any other non-empty `WriteStopped` stays "refused". The order of the checks matters, because the unanswered case also has `WriteStopped` set. A test should feed a snapshot with both fields set and expect "lost", and one with only `WriteStopped` set and expect "refused".